The script verb for a board that seems to go quiet is called "silent" and is documented as "the board answers nothing for that long". What the board does in that window is drop everything it receives, so the name and the description mislead anyone writing or reading a cycle test. The verb, its help text and the tests that use it should say "deaf" and describe it as dropping input.

Today Run in the script helper handles the verb "silent" by forwarding "silent " plus the argument to rig.board. The header comment describes it as the board answering nothing for that many milliseconds. The behaviour that matters in the test that uses it is that the board hears nothing while the NG pulse is due and still reads the pulse afterwards. "Silent" suggests an output problem when the condition is really on the input side. I will rename the verb to "deaf" in the dispatcher and send "deaf " to the board, keeping the same argument. I will reword the comment to "drops all it receives for that long".

The board simulator parses that command. It probably also has to accept "deaf" instead of "silent", so I need to check and update it. Otherwise the renamed test would send a word the board ignores. I am not keeping "silent" as an alias, because that would preserve the misleading wording. The test file that uses it needs its row name, its comments and its Script entry changed to "deaf 300". The existing row with the expected "F4 F1 F4" pins down the renamed command end to end, so no new test is required. I should also grep other test scripts for any remaining "silent".